When a slot's deform (ffd) timeline lists more than one attachment, only the first attachment in key order gets animated. The rest are silently dropped. That breaks rigs where a slot swaps between several meshes and each mesh has its own deform keys: after the swap, the visible mesh stays frozen in its setup shape. Every attachment named under a slot should get its deform animation, in key order, each aimed at its own attachment item. The unused string-returning vertex helpers in this code can go as well.

Today appendDeformTimelines walks skins and slots. For each slot it takes only attachments.begin(), and it skips a slot with no attachments. It resolves the item with ids.attachmentItem, writes one appendDeformSequence against that attachment's setupVertices, and reports progress once per slot. The comment says so outright: only the first attachment is animated. The cause is just that single pick. The data already carries a keyed object of attachments per slot, and every one of them has an item id and setup vertices.

The direct fix is to loop over every attachment of the slot in the object's key order. Each gets its own target, setupVertices lookup and sequence. Calling reportPartDone after each one keeps progress reporting fine-grained. An empty attachments object needs no special case, because the loop does nothing. I'm keeping the per-attachment work as it is rather than merging sequences, because each attachment animates a different item with its own vertex count. Since several attachments can now be animated, the comment has to change to describe that.

While I'm here, vertexAction and vertexAnimation are thin wrappers that build a QString around the append functions. Nothing should still need them, so I'm dropping them and their declarations in the header. Other files are doing the same cleanup for the easingText, pauseStatement and numberAnimation wrappers. I still need to confirm no tests call the removed wrappers. A test should feed a slot with two attachments, each with deform keys. It should check that both attachment items get animation statements, in key order, and that a slot with an empty attachments object writes nothing.